Folding several source files into one translation unit (a unity or jumbo build) breaks: each file keeps small helpers and constants in an anonymous namespace, and short generic names recur from file to file. Once the files share a unit, these clash as redefinitions, or a call may quietly bind to another file's helper of the same signature. The project tree model's string-loading and monitoring-check helpers are among the clashing names. Every file should build cleanly when combined with the others, and each file should keep its behaviour.

The project tree model has two small helpers in an anonymous namespace at the top of the file. fnStr(int) loads a UI string through fnGetUiServices()->fnLoadString. fnMonitoring() asks CToolbarStatus whether the drive is currently monitoring. Both are used throughout the file. fnStr builds the device-node captions, the tool-view entries, the task captions and the program-size caption. fnMonitoring guards setData, fnCanDropPou and fnMovePouByDrop, and it decides whether the project is marked modified and needing a compile.

An anonymous namespace keeps names private to a translation unit, not to a source file. If several .cpp files are concatenated into one unit, the way a unity build does it, all their anonymous namespaces merge into one. Then two files that each define fnStr or fnMonitoring collide. The same problem shows in the other files changing alongside this one: fnButtons, fnEdit, fnStatic and fnFocus in the function-table dialogs, kFixtures and a CProgressUi class in the build test, kShots in the language test, and kInfoStream in the parameter manager. These are generic names, and generic names are exactly the ones that repeat. A clash does not always fail to compile. If another file defines fnStr(int) with the same signature, it is a redefinition error. If the signatures differ slightly, overload resolution might pick the wrong one. That second case is the one I most want to rule out.

I am giving each helper a name tied to its file's subject. fnStr becomes fnTreeStr and fnMonitoring becomes fnTreeMonitoring, matching how the other files gain a Table, Build, Language or Para qualifier. I considered other routes the code suggests. Marking the helpers static changes nothing, because static still scopes to the translation unit. A named namespace per file would work, but it adds a qualifier or a using-directive to every file for little gain. Excluding the file from unity batching hides the problem and has to be remembered for every new file. Calling fnGetUiServices()->fnLoadString and the CToolbarStatus singleton directly at each call site would bloat the many caption lines. A rename keeps the helpers and their bodies unchanged, so it is the smallest change.

Every call site has to move together. That covers the check-state guard in setData and its second check after fnSetAttrA, the whole device-node construction, _fnAddTaskNodes, stFnTaskCaption, fnShowProgramSize, and the two drop paths. The longer name pushes the m_hDevPou assignment past the line limit, so that statement gets rewrapped. The arguments stay the same: string 146 plus the debug POU caption, the kDebugPou image, -1, and false. The string ids, the monitoring checks and their order all stay as they are.

The edge case I care about is a leftover old name. In a normal build, a missed fnStr is a compile error, which is easy to catch. In a combined build it could resolve to another file's helper if one with a matching signature still exists. So I will search the file for every remaining use of the old names, rather than trust the compiler alone. Other files beyond those changing here may still carry fnStr or fnMonitoring. Those probably need a look too.

Behaviour does not change, so no new test logic is needed. What should hold is that the project builds in both the normal and the combined configuration. The existing tree tests, such as the language screenshot checks that read captions like the program-size text, should produce the same strings as before. The check-state and drop guards should still refuse while monitoring is on.